Opening certain damaged PDF files that use cross-reference streams can index past the end of the object table, which leads to undefined behaviour. Fuzzing found one. In that file the cross-reference stream's own table is shorter than the object numbers of the structural objects it names, such as the cross-reference stream itself. When loading finishes, those structural objects are marked as not in use without checking whether their numbers fall inside the table. Malformed files like this should open without faults, whatever pages can be recovered, and the case should have a regression test.

Right now `LoadObjectStreams` ends the same way on two paths: when no compressed entries point into a container, and after the object streams have been unpacked. Both paths loop over `structuralObjects_` and set `XrefTable[number].inUse = 0` directly. Nothing checks the number against `XrefTable.size()`. The code assumes every cross-reference stream and object stream appears in the table it helped build. A cross-reference stream can be found and parsed at its offset even when the number in its "N 0 obj" header is beyond its own `/Size` or `/Index` range. Its number still goes into `structuralObjects_`, and the later write goes out of bounds. In the fuzzed file the stream claims `/Size 9` with `/Index [0 9]`, but the stream data is truncated and junk-filled. How large the table actually ends up still needs a look at the parsing code. What matters is that the structural number lands past the end.

The fix belongs where the write happens. Both loops do exactly the same thing, so I'll move them into one private helper, `MarkStructuralObjectsUnused`, declared next to `structuralObjects_`. It marks an entry unused only when the number is non-negative and below `XrefTable.size()`. Skipping out-of-range numbers is correct: if the table doesn't reach a number, there is no entry to hide from the saved file, so nothing is lost. I could instead grow `XrefTable` to fit, or drop such numbers when they are first recorded. Growing would create empty entries just so they can be turned off, and that could change what later code sees as the table size. Filtering at record time would spread the bounds logic across every place that adds to `structuralObjects_`. One guarded helper keeps the invariant in one spot. It also keeps the two exit paths from drifting apart.

For edge cases, the negative-number check costs nothing and protects against a garbage header number. The later path that rewrites offsets for objects unpacked from object streams indexes through the `byContainer` lists. Those lists come from iterating the table itself, so they stay in range. Whether other uses of `structuralObjects_` elsewhere, for example when saving, index the table the same way still needs a look.

The regression test feeds the exact fuzzed bytes, with an explicit length because they contain NUL bytes, to `OpenedDocument`. It then asserts only that the document opened and has at most one page. It pins down that loading survives this shape of input, not any particular recovery result. Under a sanitizer it would catch the out-of-range write directly.